Every caller that opens a section read-only should release it through the read-specific close routine instead of the generic one. The section read benchmarks still use the generic close, so they are out of step with the rest of the code and may measure a different close path.

Both `BM_SectionBulkRead` and `BM_SectionSmallOpenRead` get their handle from `OpenSectionReadOnly`. They read with `ReadSection` and then release it with `CloseSection`. Elsewhere in the project, every read-only handle (guards, fuzzer, readers, listings) is being moved to `CloseReadSection`. The library probably now separates releasing read handles from write handles. If so, the generic call is wrong for a read-only handle, or at least not the intended path. The fix is a direct swap at both call sites. I am not adding a wrapper or guard here, because the benchmark keeps its explicit open and close pattern on purpose.

Each close sits inside the timed interval before `total += Seconds(t)`. Changing the close routine can therefore shift the reported times slightly, which is expected. In the small-read loop the close runs once per round, so this matters more there. To check the change, I run both benchmarks and confirm they finish without `SkipWithError`. The bulk read must still total exactly `kBulkBytes`, and each small read must return `kSmallBytes`.